The goal row and the goal card each work out for themselves how a deadline reads and how it is coloured. The row has its own wording and its own day thresholds inline, and the card has its own static helpers. The two can drift apart, and what a goal shows can only be checked through the widgets.

I want one shared description of what a goal's row and card display, including deadline wording, symbol and nearness. It should be testable without building widgets. The views should only map the nearness of a deadline to a colour, consistently for both.

Today the card's test calls static helpers on GoalCardView. These are deadlineText, deadlineSymbol and deadlineColor. They check wording such as "Overdue by 3d", "Due today", "Due tomorrow" and "Due in 6 days", including the INT_MIN case. They also check colours: coral below zero, amber for 0 through 6, and the muted text colour at 7. GoalRowView repeats the same thresholds inline in refresh (below 0 coral, up to 6 amber, else muted) and keeps its own deadlineText with shorter wording. The two views also each pull title masking and streak from the goal themselves, and the row pulls percent and money as well. That duplication is the real problem.

I am moving the per-goal presentation into view-model structs for the row and the card. Each struct will carry the deadline string and a DeadlineTone (overdue, soon or later). Turning a tone into a colour stays in the view layer as GoalStyle::deadlineColor. A colour function taking the raw day count would keep the threshold logic in the views. Putting the tone in the view model lets the threshold be tested once, in GoalLook::deadlineTone, without a QColor dependency there. The switch in deadlineColor handles later by falling through to the muted colour, so every tone yields something.

In this test file, I drop the text and symbol cases from the card test. They probably belong in a view-model test alongside the card text type, and I still need to confirm they land there, including INT_MIN. I keep the colour assertions, now keyed by tone: coral, amber and muted. I also keep the widget-level checks, such as no deadline row when the goal has none. I include GoalStyle.h, and climits goes since INT_MIN is no longer used here. GoalCardView's own static helpers should probably go too, and its header and callers need a look.